The diagnosis window's types, including DiagGroup, DiagStatus, StatusItem and VelumorDiagViewForm, sit directly in the top-level velumor namespace, next to the shared view-window machinery. They should live in a diag_view namespace of their own, so that the window's names stay separate from the shared view-window code and do not crowd the top level.

This header declares DiagGroup, DiagStatus and hostByte, among other things, inside namespace velumor. DiagStatus grants a TestAccess template friendship through an unqualified friend declaration. The shared view-window code is probably moving into velumor::view_window, since the form now derives from view_window::ViewWindow and the TestAccess specializations sit there. Once this header is in velumor::diag_view, an unqualified TestAccess would name a different template, or none at all. So I qualify the friend as view_window::TestAccess, which matches what the form header does.

I could add using-declarations to keep velumor::DiagStatus and the other names working. I would rather move everything and fix the callers. The tests and the registration test should refer to velumor::diag_view::…. The TestAccess specializations should sit in velumor::view_window and pull in DiagStatus and VelumorDiagViewForm by name. The tests only need to keep compiling and keep passing. The key check is that the specialization's access to Octets and FieldDeviceStatusByte still compiles, which confirms the friend declaration names the right template.